When a unit's effect page is open but the window is showing the other unit or the console, its controls still change the page's stored record: moving a send slider, a parameter slider, or the user-preset combo, toggling PFL or a block switch, or picking a type or button type. The outgoing frame is then refused, so nothing is sent. The local record silently drifts from the hardware. A unit page should edit nothing at all, neither storing nor sending, unless the window shows its unit.

Today the only unit check sits deep down. FxPageBase::sendFrameTo returns false when unitAddressed() is false, and InputPageBase::sendFor does the same. The edit slots gate on isReady(), not on the unit. paramMoved, buttonTypeChosen, typeChosen and SlaveEffViewBase's send-volume, user-preset and PFL slots all write into the record first, through FxBlockEdits::store*, words().set or fx->byte, and only then try to send. allButtonSlot_Mode_SW toggles the block with no gate but a shown return. So with another side shown, the record changes and no frame goes out.

The decision belongs before any store happens. InputPageBase already has canEdit(), which combines m_ready with unitAddressed(), so I'll switch these slots from isReady() to canEdit(). I still need to confirm that the effect pages' canEdit includes unitAddressed() in the same way. The block switch is deliberately not gated on readiness, because a click is the user's whatever the flag. It gets an explicit unitAddressed() check in front of toggleBlock. Once every edit slot decides this itself, the checks in sendFrameTo and sendFor are redundant. I'll drop them so that the send path only builds the frame for the page's side. Any other callers of those senders still need a look, in case something relied on the refusal there.

A test should cover both the other unit and the console being shown. It should drive every control: the send slider, the block switch, a parameter slider, the type combo, the user-preset combo and PFL. Then it should assert that no frames were sent and that the record bytes are unchanged.